The growable array keeps a revision counter that moves on every change, meant to let a second thread tell whether the array was modified while it read it. Nothing depends on that anymore, yet each append, edit, clear and assignment still pays to bump it, and its test still pins the behaviour in place. The array should be just a growable container with stable element references and zeroed elements, with the revision bookkeeping gone entirely.

The test file for the array currently carries one table-driven test, RevisionMovesOnAChangeNeverOnARead, which builds a two-element array for each case, records Revision(), performs an action and checks whether the value moved. Indexing and iteration must leave it alone, while push_back, Edit, clear and assignment from a temporary copy must change it. That test exists only to guard the revision feature, and it is the only reason the file includes <functional>, for the std::function in its case struct. Once Revision() is taken out of the array, the test no longer compiles, so it goes, and so does the include and the mention of revisions in the file's header comment.

I am dropping the feature rather than keeping a cheaper counter, because the point is to stop maintaining a concurrency promise nobody uses. Edit(0) appears in the deleted test. Whether Edit itself stays, or becomes plain non-const indexing, still needs a look in the header, along with any callers of Revision() elsewhere that would break. The remaining tests already check what should stay: growth steps, zeroed elements, stable references across blocks, ordered iteration, and that a copy keeps its size and capacity. Those should keep passing unchanged, and nothing new needs pinning, since the behaviour goes away rather than changes.